The registry store file has two problems. A key name that contains a backslash is written as it stands, so on reload it comes back as two nested keys instead of one. There is also no limit on how deeply keys may nest when the file is read or when keys are created. A damaged file with absurd nesting should be refused as a damaged store, and creating keys deeper than any real registry allows should fail cleanly.

Today NeedsEscape escapes only control characters, space, DEL and '%'. ParseKeyLine splits each key line on '\\' and walks down one level per component in an unbounded loop. A name with a literal backslash therefore splits on reload. The fix I choose is to escape the backslash as %XX like the other awkward bytes, so every name stays one path component. The alternative, a separate quoting scheme for key paths, would add format complexity for no gain. Files written before this still load, because Unescape handles any %XX. Their split names stay split, though.

For depth, I'm adding kMaxKeyDepth (512) to the registry header. The parser counts levels: the root name plus at most that many levels below it. On overflow it logs through DebugPrintf and returns nullptr, which probably surfaces as ERROR_BADDB since the tree is walked recursively. RegCreateKeyExA also needs to refuse a target deeper than the limit with ERROR_INVALID_PARAMETER, so a store can never be written that it would then refuse. The file-format comment needs updating too. Tests should cover a round trip of a name containing '\\', a file nested exactly at the limit and one level past it, and creating a key one level too deep.